When RELAX runs with a static field that holds a value that is not a number, every trial's energy becomes undefined. Today the command only warns ("no trial reached a state with a usable energy"), keeps the starting magnetization, writes a log line containing NaN to fort.101 and still prints " RELAX ok". A diverged relaxation should be a real error naming the trial: "trial 1: the relaxation diverged: the energy is no longer a finite number". It should stop before that trial's log line, scene and field files are written, and it should never print NaN or Infinity. Silent NaN output misleads later analysis.

Right now cmd_relax treats a trial whose energy stops being a number as something it can recover from. With hinit(0,0,0,1) set to NaN, it warns "trial 1: the energy is no longer a number" and then "no trial reached a state with a usable energy". It restores the starting m and appends a second line containing NaN to fort.101. It ends with " RELAX ok". The command reports success, yet the log holds values that are not numbers, and a user reading fort.101 or the printed output gets NaN with no hard failure.

The root cause is that the energy check runs after the trial's output has been produced, and the result is only a warning. I want divergence to be an error raised as soon as the energy is no longer finite, which covers both NaN and infinity. Raising it before the trial writes its fort.101 line, its scene and its field files gives "check first, then write": a failing command leaves no partial output behind. Keeping the warning and only filtering NaN out of the log would still report success for a run that produced nothing meaningful, so I'd rather fail. The message should name the trial and say "the relaxation diverged: the energy is no longer a finite number".

The test should run both scripts, "2 -1 0" and "2 1e-5 0.5", because the second and third numbers probably select different ways of stepping. Each run should catch the error through the fixture's error helper and check the message text. It should also check that neither fort.101 nor 1m.dat exists afterwards, and that no printed line contains "NaN" or "Infinity". The old expectations go away: the warning texts, m kept equal to its start, and the " RELAX ok" line.

The same "not finite" check probably belongs wherever relax computes a trial's energy. I also need to look at whether any other path still formats non-finite values into printed or written output before checking them.